Saving a single setting with SaveInteger or SavePChar rewrites the named file as an ini file, even when that file holds other data, such as a recording or sample file that happens to carry the workspace name. That data is then lost. Such a file should be left untouched.

Right now SaveInteger and SavePChar check only for null arguments. After that they open TIniFile on the path, write the key and call UpdateFile. TIniFile reads whatever bytes it finds, so a recording or binary sample file named like the workspace is replaced by ini text. Workspace::Write and the workspace manager's file choice now refuse such files through IsIniFile. These two helpers are the remaining write paths, and they need the same guard. The guard goes inside the try block, before TIniFile is constructed. When the file is not ini text, the call just returns. The helpers already return quietly on bad arguments and have no error channel for the caller, so I return quietly here too rather than throw the way Workspace::Write does.

IsIniFile already gives the edge cases I need. A missing file counts as a new ini file, so the first save still creates one. An unreadable path counts as ini too, and TIniFile reads it as empty and never replaces it. The IsIniText and IsIniFile tests cover the content rules. A test for these helpers should write a recording-like file, call both helpers on it, and check the bytes are unchanged. It should also check that a missing file still gets created with the key.